The assembler has no way to report diagnostics against the real host path of the source, and no way to dump the assembled memory image or a page map. Users want these as opt-in long options, such as --gnu-diagnostics, --image and --page-map. Without them, editors and build scripts cannot consume the output well.

AsmState today carries the per-run pieces: options, pass-two state, object writer state and listing state. It holds nothing that records where the source was actually opened on the host, and nothing that collects emitted bytes into an addressable image. The new long options need both. GNU-style diagnostics want the resolved source path rather than the name as typed. Image output and the page map need a memory image that passes write into and that the summary stage can read after assembly. I am adding a std::string sourcePath and a std::unique_ptr<MemoryImage> image to AsmState, next to the existing state, with a comment saying they are only filled when the matching long option asks for them.

I use a unique_ptr so that runs without --image or --page-map probably never allocate an image, and so code can check for null to tell whether the feature is on. The alternative is a flag plus an always-present member, and that costs memory on every run. RunAssembly fills sourcePath when gnuDiagnostics is set. I expect StartMemoryImage to create the image, and PrintPageMap to read it after PrintSummary. This header needs <memory>, <string> and pass2/image.h. Tests should pin down three things. sourcePath stays empty without --gnu-diagnostics. The image stays null unless one of the image options is given. The page map matches the bytes that were emitted.